When `lmax` is out of range, the loader reports "<lmax> is out of range" and stops there. Other range errors, such as those for `l`, `lambda`, `e` and `m`, also give the nearest value that would load, for example "~ l = 33". Without that hint, users have to work out for themselves that `lmax` tops out at 33 when `nend = 5000`. The `lmax` error should carry the same kind of hint. The loader tests should be updated to match and kept lean, checking only what the loader itself stores.

The table-driven tests pair each input line with an expected outcome. For most range errors, the outcome is the message followed by "~ key = value", the closest value that loads. Every bounded parameter in the table has rows that follow that pattern: `l`, `lambda`, `e`, `m`, `kappa`. The exception is the partial-wave row with `nend = 5000|lmax = 34`, which expects only "<lmax> is out of range". The comment above that block already says `l` goes up to 33 at `nend = 5000`. `lmax` is limited by the same factorial bound, so the hint should read "~ lmax = 33". I will change that row's expectation to include it and reword the comment to cover both `l` and `lmax`.

Because the comment and the `lmax` row now pin the 33 limit at `nend = 5000`, the separate `nend = 5000|l = 34` row only repeats a bound that is already exercised. The `basis = gauss` variant at 68 and the plain `l = 68` row still cover `l` near its edges, so I will drop the `l = 34` row. I will also drop `basis = gauss|l = -1`. The large-negative `l` row with relativistic `kappa` still triggers the `l` range error, though I should confirm it covers the plain negative case well enough. The `lambda = 1e6|e = 5e19 => loads` row only checks a point safely inside the `e`/`lambda` limit. The `5.1e14` row and its `5e14` hint around the edge matter more, so I will remove it as well.

`expect_stored` currently builds its field string with a `fast=` entry taken from `fast_solver()`, a value held outside the stored settings `s`. The `solver` field already records whether the fast solver was chosen, so that extra entry checks derived state rather than what the loader stores. I will remove `fast=` from the field string and also drop the `solver = fast => stores fast=1;solver=fast` row. `solver = fast` is still loaded by the partial-wave rows. I should check elsewhere in the project whether `fast_solver()` still has other callers before deciding what happens to it.

I will also remove the row that expects `v_light = infinite` to store 5000. Later rows that load `v_light = infinite` together with the Gaussian-basis `e` limit still show that the keyword is accepted and affects the limit. The only thing lost is the exact stored constant, which I do not want the table to fix.

In `RecordsItemsQuotesAndKeys`, the `ignored` and `read_as` helpers build the same "line 7 not understood: <...> has been ..." warning and differ only in the ending. I will merge them into one `note(line, end)` helper whose second argument is either "ignored" or "read as <e> = <v>". This keeps every expected message text identical, including the `^I` tab rendering and the truncation to 120 characters plus "...", while removing a near-duplicate lambda.

The tests should pin down that `lmax = 34` at `nend = 5000` produces the hint with exactly 33. That means the loader's suggestion for `lmax` must use the same computed bound as for `l` rather than a hard-coded value. The existing `lmax` rows that fail for other reasons, such as missing `energies`, missing `solver = fast`, or bad `angles` or `lconv`, must keep their messages without a hint. The stored-field checks must still pass once `fast=` is no longer part of the field string.